The test that draws very large pictures into a chooser cell while the program's own memory pool is current still includes a progressive 48-megapixel full-colour (4:4:4) camera photo. The chooser's decoding-cost estimate for JPEGs is being revised. It now counts the blocks a progressive decode holds until its last scan, and it allows about a second and a half. Under that estimate this photo probably no longer fits, and writing it is slow anyway. The test should cover only the large BMPs, colour and palette, and leave big photos to the photo benchmark.

Today the test builds a table of three pictures, each with a name and a std::function that writes it. One entry writes an 8000 by 6000 progressive JPEG with full-colour sampling through jpeg_test::WriteRawJpeg. The other two write BMP fixtures: a 24-bit 4000 by 3000 direct file and an 8-bit 4096 by 4096 indexed file. For each entry it writes the file, builds a VPLUserTexture from the scratch directory, draws it into a 128-pixel offscreen cell with a ProgramPool current, expects Draw to succeed, and then removes the file.

The JPEG work model is changing alongside this test. Sequential rates, and the progressive and arithmetic block rates, go up. Progressive and arithmetic layouts that hold all coefficients now also cost 800 per held block, and the budget rises from one billion to one and a half billion. My rough count for the 48-megapixel 4:4:4 photo is 750,000 blocks per component across three components, which comes to about 2.25 million held blocks. At 800 each that is already past 1.5 billion before any scan work is counted. So the chooser would probably refuse this photo, and EXPECT_TRUE on Draw would fail. I could shrink the photo until it fits, but the test's point is pictures the pool alone cannot hold, and writing any such photo is slow. The comment already sends large photos to the photo benchmark, so dropping the JPEG case here is the honest choice.

With only BMPs left, the std::function table and the two lambdas are no longer needed. I can loop directly over an initializer list of bmp_fixtures::BmpFixture values, trace each by fixture.mName, write its bytes, and hand fixture.mName.c_str() to VPLUserTexture, since the name is a std::string. The <functional> include goes with the lambdas. The per-file std::filesystem::remove was mostly there because of the big photo. The two BMPs can probably stay in the scratch directory until the test ends, but I should check that ScratchDirectory really cleans up after itself. ProgramPool stays constructed once, before the loop, so both draws happen with the program's pool current.

The comment and the test name need to say BMPs rather than pictures. The comment should give the sizes: 12 million pixels in colour, and 4096 by 4096 in a palette. It should also keep the point that each BMP is decoded beside the pool, and the pool keeps only the small picture. The claim about baseline and 4:2:0 progressive photo sizes goes away from this comment. The work constant's own comment now mentions the 50-megapixel 4:2:0 progressive photo.

What the test should pin down is unchanged for the BMPs: with the program's pool current, both large BMPs draw successfully into a small cell. The photo limits belong in the layout's work and budget tests and the benchmark, not here.